Small ASCII text helpers, such as case folding, trimming and prefix tests, are copied across several files. The files code has its own private upper-casing routine for wildcard matching. Each copy can drift from the others, so the wildcard matcher should use the project's one shared ASCII upper-casing helper.

Right now the files code defines a local Fold that upper-cases only 'a' through 'z' and leaves every other byte alone. WildMatch uses it to compare mask and name characters case-insensitively. The same function body also lives in collation as AsciiUpper and in the header scanner as an inline Upper. The MBX reader and the scanner carry their own Trim and StartsWithUpper as well. The shared helpers are moving into a common ASCII header, so I drop Fold, include that header, and call AsciiUpper where WildMatch compares characters.

Since the shared AsciiUpper has the same definition as Fold, the matching rules stay the same: '?' matches any single character, '*' backtracks, and only ASCII letters fold, so bytes above 127 still compare exactly. A test should check that a lowercase mask matches an uppercase name and the reverse, and that non-ASCII bytes still match only themselves.